Pixel-to-point font size conversion is written separately in the reminder window and the clock window, with different rounding code. Both windows, and the tests that check font heights, should use one shared conversion so text sizes cannot drift apart between windows.

Today `ReminderWindow::PixelsToPoints` does integer arithmetic. It falls back to `kFallbackPixelsPerInch` (96) when the resolution is zero or negative, then rounds half away from zero the way MulDiv does, using a 64-bit intermediate. The clock window has its own file-local `PixelsToPoints` that also falls back to 96 but rounds through `std::lround` on a double. The two probably agree for ordinary inputs. Still, they are separate copies with different fallback and rounding code, and a Win32 test reaches into the reminder class for a helper that has nothing to do with reminders.

I am moving the conversion into `common/screen_units.h` and deleting both copies, including the reminder's fallback constant. The reminder window, the clock window, and another file that needs it all include that header, and the test calls the free function. The shared version has to keep three behaviours: treat a resolution of zero or less as 96, round exact halves away from zero for negative pixel counts too, and not overflow on large pixel values. Its own tests should pin those down.